Two things about the date picker are wrong. After a typed date has been refused, arrow keys, Page keys and the wheel keep failing, so the held date can't be worked on; a click already handles this. Shift+Tab into the picker lands on the year, but dates are written from the day.

Today `mousePressEvent` drops what was typed when `m_refused` is set and otherwise calls `settle(true)`. `keyPressEvent` and `wheelEvent` only call `settle(true)` and accept the event when it returns false. So once a date is refused, every later key or wheel turn probably meets the same bad text, is refused again and never reaches the held date. I'll put the click's logic into one private helper, `readyForHeldDate`, and use it for the wheel, for clicks and for every key except Enter. Enter should behave like leaving: it still calls `settle(true)` and can refuse again. Enter must not drop what was typed, because pressing it is a deliberate request to take the typed date. The header comment needs to say this.

For Shift+Tab, `focusInEvent` shows what was typed if `m_typing` is set. Otherwise, when the reason is `Qt::BacktabFocusReason`, it now selects `DaySection`. The doc comment changes to match. Tests should cover these cases: after a refusal, an arrow key or wheel turn drops what was typed and changes the held date. After a refusal, Enter refuses again. Shift+Tab into the picker selects the day, and Shift+Tab back while typing is still in progress keeps what was typed.